The main window's test suite reaches straight into the window's public widget pointers (window.LocCap, window.DateFrame, window.Timer1, window.Command1, window.LC and so on). Those members are being taken off the window's public face so it can be used through a narrower interface, and the tests would stop compiling. The tests should instead look controls up by the object names the window gives them, as tests of the other forms already do, so they check behaviour through what the window exposes and not through its internal layout. Every existing assertion should keep its meaning.

Today the tests treat huxofrm as a bag of public fields. captionRow builds its list from window.LocCap through window.GCap. Other tests read window.LocTime, window.GTime and window.GDay. Tests click window.MonthLbl and window.LocCap. Some enter window.LC and window.GC. One sets window.Timer1's interval to zero, and the launcher tests check window.Command1 and window.Command2. Only a few spots already go by name: Rig::control calls window->findChild with a QLatin1String, and one test calls findChild for Option1. The header is about to drop the public pointers such as LC, and the remaining public API is being regrouped behind an interface. This file has to stop depending on them.

The project already has a free helper, control<W>(parent, name), which the zone-hint tests use on SetTimeFrm for things like ZoneHintLbl and ApplyBtn. I'll use it everywhere here instead of writing raw findChild calls or adding accessors back to huxofrm. Accessors would put the same surface back under another name. Raw findChild returns null silently and repeats the cast and the QLatin1String in each call. Rig keeps its own control member for brevity, but a member named control hides the free function inside the struct, so its body has to call ::control explicitly. Inside the free test functions and test slots the unqualified name resolves to the helper.

Each lookup needs the type the old member had. Captions, times, day labels and calendar labels are QLabel. Faces are ClockFace, because backColor and the tooltip checks depend on it. The command buttons are GlyphButton. DateFrame and Cpanel are only queried for visibility, position and palette, so QWidget is enough. Timer1 is a QTimer, not a widget, so the helper probably has to accept any QObject type; I need to check that control<QTimer> compiles and finds it. In captionsAreReadWholeInTheirColumns the labels still go through qobject_cast<CaptionLabel*> and QVERIFY, so a lookup that quietly returned the wrong type would still be caught there. captionRow loops over name strings in the same order as before, so the expected row from LOCAL to CLOCKS is unchanged.

Where a test touches the same control many times, I'll look it up once and keep the pointer. That means localCaption in the on-top test, calendar in calendarShowsAndHides and localFace in the tooltip test. This is sound because toggling visibility or on-top state keeps the same objects alive. The one extra case is the calendar turning over after midnight. Re-querying DateLbl there is harmless.

Beyond this file, the zone-hint tests need the same treatment for CTime, ETime, FTime, GMTtime, CCap and DCap, and their mark helper can use control with a qPrintable name. In the window's own source, the Columns table holds pointers to members like &huxofrm::LC. It has to move into buildClockColumns, or change in some other way, once those members stop being public. Whatever the header keeps private still has to be reachable from that table. The object names themselves must not change, because the tests now rely on them.

No test should gain or lose an assertion. The point is that the same checks pass through name lookups: the caption row and times in the greeting window, the band panel's y offset for hidden and shown analogues, accessory buttons appearing and hiding, the calendar toggling by double-click and turning over at midnight, the colour schemes on faces and readouts, and garbage settings still producing valid hh:mm times. If a name is wrong, the lookup should fail loudly instead of crashing on a null pointer. That depends on how the helper treats a missing child, which still needs a look.